The load test's count check treats every failed operation as something that may have reached the database. A failure that is known to have written nothing still widens the allowed range, so wrong writes can slip past. Only operations whose outcome is truly unknown, such as a lost answer to a COMMIT, should loosen the check.

Today DoneCounts keeps a per-kind failure count: open_failures, settle_failures and the rest. The terminal's failed() handler bumps these, and compare_count accepts any database total between done and done plus failed. This lumps two different cases together. A statement the server rejected before applying anything wrote nothing. A COMMIT whose answer never came back may or may not have landed. Since every failure widens the tolerance, the invariant is weaker than it should be, and it grows weaker as errors pile up.

Outcome is gaining an Unknown value, so I am renaming the fields to open_unknown, settle_unknown and so on. Only the new unknown() path will move them, and failed() will stop counting per kind. compare_count's bound and its message need to say "unknown". A test should pin down that a run with plain failures requires an exact match with done. It should also check that an injected lost COMMIT or lost answer stays within done plus unknown.